The command line reports file errors as "file: what went wrong", but the window and the document layer word them "file, what went wrong", as in "fern.ifs, line 3: …". The same file error therefore reads differently depending on where it shows up. Every command-line failure tied to a file, including "not written" reports, should use the comma style so all messages read alike.

Right now `tell` comes in two overloads. The string one writes the local file name, a colon and the message. The `Error` one passes a Content error through as is, because its sentence already names the file ("fern.ifs, line 3: ..."). For any other kind it sends the sentence to the string overload, which puts the colon back in. So IFS content errors get a comma and everything else gets a colon. Rather than change the separator by hand in a second place, I want to rely on the document layer's own wording. `Error::in` ties an error to a file name, and `Error::content(what)` wraps a plain message. Both overloads then end in `sentence()`, so the style is defined once. Content errors still pass through untouched, so the file is never named twice.

`tellNotWritten` probably goes through the string overload, so its messages change as well ("absent/p.png, not written: Invalid filename."). The tests need to pin down the comma form for missing files, bad numbers, "invalid data file N", "no triangles.", missing entries and unwritten outputs. They should also check that "bad.ifs, line 2: ..." keeps its form.